Players cannot choose their own keys. Today every key goes to the game through a fixed table, so only the arrow keys steer and only Space goes back. People who want WASD or the keypad, or other keys set in the options or settings, have no way to get them. Keyboard players also want F12 to save a screenshot. Controller players want the A button to skip the opening, which today has to be sat through.

Right now routeKey turns every key that is not a window key into a game code by calling VirtualKeyFromSdl, for both press and release. The mapping is therefore fixed: 37/39 for the arrows and 32 for Space. Rebinding needs the router to hold a KeyBindings, starting from the defaults and replaced through a setter. Both key paths then have to ask GameKeyOf instead. GameKeyOf must also drop a key's own steering or back code when that key isn't bound to the role. Otherwise, after rebinding, the old arrow would still steer. Routing press and release through the same lookup keeps them paired, so a release can't leave a game key stuck.

F12 belongs in WindowCommandOf next to F11, under the same no-Ctrl/Alt/GUI rule. That way its press and release are kept in windowKeysDown_ and never reach the game. Controller A becomes a Confirm on press only. The game doesn't understand it; the app uses it to skip the opening. Both enum values and the app-side handling live elsewhere.

Tests should check the following. A bound letter like 'a' gives 37 on both down and up. An unbound arrow gives nothing when bindings are custom. F12 with Ctrl is not a screenshot. A produces Confirm only on button down.